On high-DPI screens the About dialog's text is too big for its boxes. For example, the title on a 144-DPI screen comes out taller than the box laid out for it. The title, captions and OK button text should keep the size they have at 96 DPI, relative to the scaled layout, so nothing clips or overflows.

ComputeAboutLayout already multiplies every box and both point sizes by s = dpi / 96. BuildLayout then hands layout.textPointSize straight to setPointSizeF for the OK button, and StyleAboutLabel does the same with its pointSize argument. Qt turns points into pixels using the widget's logical DPI, so the text is scaled a second time. The header comment works the example: at 144 DPI the 27 pt title becomes 54 pixels in a 51-pixel box.

I could stop scaling the point sizes in the layout, but the layout struct and its tests describe sizes "as on a 96-DPI screen." So I keep that and add a helper, DevicePointSize, that converts a 96-DPI point size for the widget's logicalDpiY(). Both font call sites use it. A logical DPI of zero or less returns the value unchanged, which avoids a division by zero. Tests should pin that 27 at 144 gives 18, 10 at 96 stays 10, and a zero DPI passes the value through.